When a project is opened or saved and an earlier save left a journal behind, that journal is finished automatically. A journal that names files outside the project should not be applied silently. It should be set aside, the user should be told which journal it was and where it was kept, and opening or saving should go on normally.

Today FinishSaveJournal builds a CSaveJournal on the spot and calls FinishLeftover, ignoring what it returns. Only a CDaoException stops things: it is shown and the function returns false. If a leftover journal is refused because it names files outside the project, nothing reaches the user. They never learn that an unfinished save was dropped or where it went. I'm keeping the journal in a named local so I can read its path after FinishLeftover returns. If the result is CSaveJournal::Leftover::Rejected, I show a warning with MB_OK and MB_ICONWARNING that gives the journal's path and the set-aside path from RejectedJournalPath, which comes from the new SaveJournalNames header. The function then falls through and returns true, so a rejection warns but does not block. Throwing an exception instead would abort the open, which is more than the user needs here.

The set-aside file is probably named like "Old.prj.save.rejected". A save-as that replaces a project in a target folder has to treat that file correctly, and the SaveAs test puts one in the target folder to check this. I still need to confirm how the folder scan treats it. Tests should check that a rejected journal produces one warning, that the caller continues, and that the file is kept under the rejected name.